The code base is formatted inconsistently. Some lines run past the column limit the rest of the project follows. Access specifiers sit flush left in some classes and indented in others, and short one-line functions and switch cases are laid out unevenly. The whole project, the shell smoke test included, should follow one formatting style. That keeps diffs readable and lets automated format checks pass.

The smoke test, the Navigator header and source, the verb-form header, the main-window control definitions and the typing tests each mix two layouts. Long calls such as the QMouseEvent construction in moveOver, the setMessageSink lambda and the QCOMPARE on the status-strip hint run past what looks like a 100-column limit. In other places, like Padre's Salir button, a wrapped call breaks at a different point than the same style would choose. `private Q_SLOTS:` starts at column zero, while the style the rest of the project is moving to indents access specifiers by two spaces. This all looks like the output of a formatter run with one configuration, so the cleanest fix is to reformat every affected file with that configuration rather than fix lines by hand. Hand edits would drift again.

Nothing here should change behaviour. The QMouseEvent arguments, the lambda body and the expected hint text about configuring the printer stay exactly the same. Only whitespace and line breaks move, and the Spanish strings must stay byte-for-byte intact. The same pass should cover the other files, such as Navigator's one-line quit(), the GeneratorGroup enum and the BuildResult comments, so the whole project settles at once. The existing tests already pin the outcome: the smoke test and the typing tests should pass unchanged after formatting, and a format check should then report no differences.